The tests for held-key repeats are longer and harder to read than the behaviour they check. Each case is a row in a struct table with separate code and shift columns, and the released, focus-lost, unnamed-key and held-back cases sit in a second test that repeats the same setup. I want all of this in one short test, with one readable line per case. It should still cover every situation: a repeat, a client-sent event, modifiers, another key, a release, a foreign event kind, an open entry, release, focus loss and an unnamed key. That way a failure shows at a glance which expectation broke.

Right now the file has two small builders. `Key` makes a `QKeyEvent` for `Qt::Key_Right` with the given native keycode. `XEvent` fills an `xcb_key_press_event_t` with a response type, detail and state. The first test declares a local `Case` struct holding a description, the event, the native event kind, the expected code (-1 meaning left to Qt) and the expected shift. It loops over the rows and checks code and shift with two separate `EXPECT_EQ` calls. The second test rebuilds a `HeldKeys`, presses and releases, clears, and presses with code 0. It then toggles `HoldBackRepeats` and checks each case with `EXPECT_FALSE` or `EXPECT_TRUE` on `RepeatOf`.

Nothing here is a behaviour problem. The need is legibility. The table spreads one case over several lines, and the boolean checks in the second test do not say which code came back when they fail. I will fold building the event, calling `RepeatOf` and reading the result into a single helper. It takes the `HeldKeys`, the X response type, the key, an optional state and an optional event kind that defaults to "xcb_generic_event_t". It returns `code * 10 + shift`, or -1 when nothing is returned. That packs both fields into one integer, so each expectation becomes one `EXPECT_EQ` line, and a failure prints both values at once. The packing is only unambiguous while shift stays below 10. The values checked here are 0, 1 and 6, so that holds. Where the old rows expected -1 they also asserted a shift of 0, but that was only the fallback value, so nothing real is lost.

I considered keeping the table and just tightening it. A helper returning one number is shorter, though. The default arguments let the common case read as just type and key, and the rare cases (modifier state, the "windows_generic_MSG" kind) add only what differs. I will also rename the keycode constant to something short and comment that it is an X key code. The `Qt::NoModifier` argument can become `{}`.

Merging the two tests means ordering the steps in one `HeldKeys` so each check still means what it says. I will press with 39 first and run all the cases that expect a repeat or expect Qt to handle it. Next comes the hold-back pair while the key is still held. That way "an entry is open" really suppresses a live repeat, and "the entry closed" really gets 390 back. Only then do I release, check -1, press again, clear, check -1, and finally press with 0 and check -1. A small lambda will do the press with a given code so those repeats stay short.

`HoldBackRepeats` is a free function, so it probably sets state outside the `HeldKeys` instance. The test must end with it switched back to false so later tests are not affected. I will leave it false straight after the paired checks, as the current test already does. The release uses a `QKeyEvent` of type `KeyRelease` with the same native keycode.

The single test should pin down several things. A held key's repeat gives 390 whether it was sent by the server or by a client (response type with the 0x80 bit). Ctrl plus Alt gives a shift of 6 and Shift gives 1. A different keycode, a key release, or a non-xcb event kind gives -1. An open entry gives -1, and closing it gives 390 again. After release, after `Clear`, and for a key pressed with code 0, the result is -1.